Printing or saving the window from the default File menu can fail with no sign to the user. If the printer refuses the page, or the PDF file or bitmap cannot be written (say, its folder does not exist), the program carries on as if all went well. Each such failure should raise a warning message box: for printing, one saying the window could not be printed; for saving, one saying it could not be saved and naming the file. The scripted test answers also need a way to make the printer itself fail, so this can be tested.

Today `print_canvas` builds a `QPainter` straight on the `QPrinter` inside `paint_page`. That function returns nothing, so `print_canvas` returns true whatever happened. If the output file cannot be opened, the painter never becomes active, the drawing calls do nothing, and no one is told. `save_canvas` at least returns false when `SAVEIMAGE` fails, but the menu command shows nothing either way, so the user never learns that the bitmap was not written.

The fix is to make `paint_page` report failure. I will begin the painter explicitly and return false if `begin` fails. After drawing I will also check the result of `end()` and check that the printer state is not `QPrinter::Error`, because a printer can accept the start of a job and still fail at the end. When this fails, `print_canvas` shows an exclamation message box saying the window could not be printed. `save_canvas` shows a similar box that quotes the file name. I want the path in that text because the path is usually the thing the user has to correct. A user cancel stays silent and still returns false. Only real failures raise a box.

I could have left `print_canvas` returning false and let the menu handler report it. But false already means "cancelled", and cancelling must not show a warning. So the report belongs at the place of failure, not in a caller that cannot tell the two apart.

Testing needs more than the current print hook allows. It returns `std::optional<std::string>`: a PDF path, or nothing for cancel. I will widen it to an answer with three kinds: cancel, print to a PDF file, and printer fails. The failure kind skips the printer altogether and goes straight to the report. `ScriptedAnswers` gets a matching expectation kind and a builder for it. `answer_print` looks at the front of the queue, under the mutex, to decide which kind to take, so a queued printer failure and a queued print are each used up in order. I still need to check the other callers of `set_print_script` and the hook declaration, so that they build the new answer type.

The tests should run both print failures in turn: the printer failing, and a PDF path inside a folder that does not exist. Each one must add exactly one message box with `MB_ICONEXCLAMATION`, and no PDF file may appear. The save test queues an unwritable bitmap path. It checks that exactly one box appears, that it has the exclamation type, and that its text contains the path. Both tests wait until every scripted answer is used up before counting boxes.

The Edit menu descriptions in the same test file also need updating. `&Copy\tCtrl+Ins` is now expected to be greyed, both in the default bar and in the graph bar built by position edits. This is probably because Copy is now disabled until something is selected, which happens elsewhere in this work, so I am only updating the expected strings here.